The command-line parser has its own built-in list of which test choices cannot be conditioned on covariates. Nothing makes the other ways of issuing requests use that same list, so it can drift. The same conditions should be refused with the same messages wherever a request is checked.

Right now, when covariates are given, ParseArguments checks three things itself. It refuses if testKind is Unstandardized, if further.frequentist is set, or if further.dissociation is set with dissociationTests equal to TestFamily::Frequentist. Each refusal has its own message. This knowledge belongs to the analysis, not to argument parsing. A request built some other way, probably the named-request files, would need the same checks and would drift if they were copied. So I move the three checks, with their message text unchanged, into a shared ConditioningProblem(testKind, further) in files/named_request.h. It returns std::optional<std::string>, and the parser just refuses with the message when there is one. I considered a boolean with a separate message lookup, but returning the message keeps both in one place.

The order of the checks should stay the same, so that when several conditions apply the first message reported does not change. The NAME=VALUE format check still runs first. The request-file path still needs a look to make sure it calls the same function. Tests should pin down each of the three refusal messages from the CLI. They should also show that frequentist dissociation without --frequentist is still refused, and that Bayesian dissociation with covariates is accepted.